The results window and the benchmark window each carry their own copy of the check that enters Olvex's install folder and shows the "cannot find the install directory" message. The two copies can drift, and the benchmark window empties OXTMP_LOG only after its own copy succeeds. The results page is also built in several steps through a page buffer held on the dialog, with writers that do little. Both windows should share one install-folder check with one message. The page should be produced in a single pass and either written whole or reported as not written. Result lines should be split without copying them first.

Right now SetStartupFile reads the "Folder" value from the registry and tries to change into it. When the folder is empty or cannot be entered, it shows kNoInstallFolder and returns false. CBenchmarkDlg::OnInitDialog does the same test again with its own copy of the message, then either ends the dialog or truncates "OXTMP_LOG" by a literal name. I want one free function in the results header that takes the host and the folder, tries to enter it, shows the message and returns false on failure. Both callers then use it, and the benchmark dialog truncates kTempLogName instead of spelling the name out. I make it a free function rather than a member, because the benchmark dialog has no results dialog to call it through.

The results page is built in pieces. WriteResultsPage fills m_page with the top, WriteGraphs appends the graphs, and WritePageFoot appends the foot, writes the file and clears the buffer. WriteTimedemoGraphs and WriteBotmatchGraph also append to m_page. OnViewGraphs never calls them, so they probably have no caller left, though that still needs a look before I drop them. WriteResultsPage and WriteGraphs each call ListRows again. I want a single member that gathers what the page shows: a fresh probe, the rows it is given and, when the results may be submitted, fresh digests. OnViewGraphs then passes that to one report call and hands the result to WriteTempPage. With that, m_page, the step writers and the local kDetailColumn can all go. The row's detail level is read through kDetail instead. The header only needs a forward declaration of report::ResultsPageInput, so the report header does not leak into every includer.

SplitResultLine takes a string_view, so OnInitDialog stops building a std::string for each line. OnInitDialog should also skip reading OXTMP_LOG entirely when rows were handed over through SetCollectedRows. SaveResultsFile copies list cells by hand, which is what ListRows(false) already does, so it should use ListRows(false).

Tests should pin down several things. An empty folder and a folder that cannot be entered both show the message and return false, and the benchmark dialog then cancels without truncating anything. When submittable and the first row's detail is "Low" or "High", the page input carries digests. A failed temp-page write keeps the browser from opening and leaves the results counted as unsaved. Handed-over rows are shown without OXTMP_LOG being read.